Reading the origin and consignee addresses that bills, pallet labels and pick lists print is done in several places. Each caller passes its own SQL text and a column-name prefix to a shared reader, and the bill reader also has a private copy. The work-row column lookup also accepts unknown column names silently in release builds, and names in a work table's description are never checked. Wanted: one address reader that callers ask only for an origin or a consignee. Any unknown or unusable column name should fail loudly in every build type.

Right now the pick-list and pallet-label readers each build their own SELECT for Origins or Cons and pass it to ReadBolAddress together with a prefix string ("Or" or "Co"). The bill reader uses a local readOrigin for the origin and remit-to, plus inline query code for the consignee. That is three copies of each of the two column lists. A caller could also hand in a query that doesn't match its prefix. I'll replace the SQL-and-prefix parameters with a small BolAddressOf enum (Origin or Consignee) and let ReadBolAddress own the query text. Every caller then asks "whose address" and nothing more. The bill reader drops readOrigin and its inline consignee block and calls the shared reader three times before the single ok check. The consignee error now also flows through the shared err/ok pair. The existing contract stays: nothing for an empty key or a missing row, ok goes false with the database text on an error, and a false ok reads nothing more.

WorkRowColumns::indexOf only Q_ASSERTs on an unknown name, so release builds return -1 and index garbage. I'll make it throw db::UnknownColumn. The constructor should also check the table name and every column name with db::Dialect::isSafeName, because those names end up in statements. It keeps a copy of the TableDef so the insert builder can be given the description. Since insertSql now takes the description, the pick-list and pallet-label insert calls need updating (PickListTableDef(), schema::bolTable()). BolRow's comment should state the throwing behaviour.

Tests should pin down several things. Each enum value reads the right table's columns. An empty key or a missing row gives nothing with ok still true. A query failure sets ok false and fills error. An unknown column in indexOf or BolRow throws in release. A description with an unsafe table or column name throws at construction.